When an in-place combo's drop-down list is open, the arrow keys should move the selection in the list, just as a normal combo box handles its own keys. A list with no selected row should select its top row on the first arrow press. The highlighted row should show as a preview in the combo. Tab should commit that entry as ItemIndex, close the list and move the keyboard focus on.

The combo test fixture already checks that a click on a row of the open list picks it and hands focus back to the field. It does not yet cover the keyboard while the list is open. Down-arrow handling has two parts to check. With ItemIndex at -1 the first press has to land on some row, and I only require ItemIndex to be at least 0, because the row it lands on is up to the list. The next press has to advance exactly one row. The preview also matters. The combo control's LocalItemIndex and its window text should follow the list's selection before anything is committed.

Tab is the interesting edge. It does not belong to the list, so it has to fall through. The previewed entry becomes the combo's ItemIndex, the list hides, and the combo control loses focus. I pin all three. I set the item height to 16 first so the list rows have a fixed size. Any code needed to make this pass is probably in the combo and list key routing, which still needs a look.